The Save Style button, the window-style combo box and the style-test checkbox are greyed out and do nothing, so a user can edit a style but cannot write it back to disk. They also cannot export one of the built-in platform styles or try the style on the window. These should work. Save should also be reachable with Ctrl+S, like Ctrl+O already opens a style. After a failed open, saving should say that there is no style instead of silently doing nothing.

Today UpdateControlStates disables SaveStyleButton, StyleTestChk and WinStyleCB along with the apply and image buttons, and ConnectEvents wires no handler for them. The only keyboard shortcut is a single QShortcut for QKeySequence::Open that calls OpenStyleButtonClick through GuardedCall. The existing tests rely on that. The damaged-file test clicks Save among the "do nothing" buttons. The Ctrl+O test asserts that exactly one QShortcut exists and activates shortcuts[0].

I'll add the save, export and try-out handlers in their own source file, declared in the form header. Saving and exporting go through one writer that reports "Style not't found." when there is no style. Ctrl+O and Ctrl+S come from a small local lambda that builds a QShortcut bound to a member and a button, so both keys share the GuardedCall path. The three controls come off the disabled list and get handlers in ConnectEvents. Save returns quietly when nothing has been selected since a style was read. But if the style book holds no style, as after a damaged file, the writer is called and shows its message.

That changes two tests. In the damaged-file test, Save no longer does nothing: it shows a message, so only the Load Image and Save Image buttons should stay silent. In the Ctrl+O test there are now two shortcuts, so counting them is wrong. I'll find the one whose key equals QKeySequence::Open, assert that it exists, and emit its activated signal. The test should still check that one file dialog opens and the second file's entries load.